Uploading a local path that is a named pipe (FIFO) with nothing writing to it makes putFile hang forever, in both the FTP and the SFTP client. The call never returns, so the user cannot cancel or move on. Any upload source that is not a regular file should be refused at once with the usual local-read error: "Die lokale Datei kann nicht gelesen werden", the path, and the same response code the other local failures already report. Both clients should behave the same way, because they currently carry separate copies of the same open-and-read logic.

Today CurlFtpClient::putFile opens the local path with a plain ::open(O_RDONLY | O_CLOEXEC), then calls fstat and rejects anything that is not S_ISREG. The check comes too late. Opening a FIFO read-only blocks inside open() until a writer appears, so the S_ISREG test is never reached when the pipe has no writer. SftpClient::putFile has the same sequence through its own LocalFile wrapper, so it has the same hang. The two clients also each carry a RAII fd holder (FileDescriptor and LocalFile) and an EINTR retry loop (readRetrying in the FTP client, an inline continue in the SFTP client). These are the same code written twice.

I want one small shared type, UploadSource in platform/UploadSource.h, that both clients use. It must never block while opening, which probably means opening with O_NONBLOCK or checking the file type before it opens. Once the file is confirmed to be a regular file, it should read normally. It exposes isOpen(), size(), read() with the EINTR retry built in, rewind() for the FTP retry path, and failureText(). failureText() returns the existing German message with the path appended, so callers no longer build that string themselves. I could add O_NONBLOCK in each client and keep the duplication, but that leaves two places to get wrong the next time. Putting the open-and-validate step in one spot means the FIFO case, and any other non-regular file, is handled once.

In the FTP client, the size comes from file.size() and not from st_size. It still feeds both the progress total and uploadSize for binary transfers, while ASCII transfers keep -1. The retry lambda inside withConnection resets the position with file.rewind() where it used lseek before. The read callback calls file.read(), and a negative result still sets readFailed, which still turns into failTransport(CURLE_READ_ERROR, ...). In the SFTP client the read loop drops its own EINTR handling because read() now retries, and a negative count still fails with localRead. The local-open check in SftpClient stays after ensureConnected and ensureSendable, and before the remote handle is opened, so no empty remote file is created for a rejected source.

I need to be careful about edge cases. If a regular file is read through a non-blocking descriptor, reads behave as usual, but if I open non-blocking I should probably clear the flag after validation so that nothing odd happens on unusual file systems. A directory must still be rejected, and the existing "folder" case in the test already covers that. A missing file must also fail with the same code. The size comes from the fstat of the opened descriptor, so it matches what is actually read. After these edits, any now-unused fcntl includes may need to be pruned, though the FTP client still needs the stat include for lstat in localEntryExists, and the build files need to pick up the new source.

The test should create a FIFO with mkfifo in the local temp directory and call putFile on it with no writer. It should expect false and lastResponse().code 12026, the same code the missing-file and directory cases produce. A hang would show up as the test never finishing, which is exactly the regression to guard against. It would be worth adding the same FIFO case to the SFTP client tests, and a direct unit test for the new type covering a regular file, a directory, a FIFO, and a rewind after a partial read.